When CPU detection is asked to run on a specific processor, it pins the calling thread there even if the thread's affinity, set by the player or a container, excludes it. Detection should stay within the allowed processors and report which processor it actually ran on.

Right now the CpuInfo constructor saves the thread's affinity with sched_getaffinity. For a non-negative index it then replaces that affinity with a single processor, processor % 32, without checking that this processor is in the saved set. It runs detect and restores the old set through the Restore guard. Under a restricted affinity, that processor may not be ours at all or may be busy with other work. I'll check it against old_set first. If it is not allowed, I'll fall back to sched_getcpu, which gives the processor the thread is on now and so lies within its affinity. If sched_getcpu fails or returns something out of range or outside the set, I'll give up the way the existing early returns do.

Callers should be able to see where detection really happened, so I'm adding a processor() accessor backed by processor_. It defaults to -1 and is set from sched_getcpu after detect. The header comment needs to describe the fallback and the exact restore. A test should start under an affinity that excludes the requested processor. It should then check that detection still runs, that processor() reports an allowed processor, and that the original affinity comes back unchanged.